The spin-wait burns a core for the whole spin window. When there are more threads than cores, waiting threads keep CPU away from threads that have real work, which slows everything down. Waiting should give way to those threads without losing the fast path when readiness comes quickly.

Right now spinUntil computes a deadline of now plus kSpin. It then loops in batches of 64 checks of ready(), calling relax() between checks, and reads the clock once per batch. Each relax() is probably a CPU pause hint, so the thread keeps its core for the full kSpin. On an oversubscribed machine the thread that would make ready() true may be waiting for that very core, so the spin can be self-defeating. I want to keep the short pure-spin phase, because it catches hand-offs that come almost at once. After that the waiter should call std::this_thread::yield() between looks.

I'll record the start time and compute the elapsed time once per batch. Once a quarter of kSpin has passed, I switch to yielding. The cutoff is still kSpin, and hitting it still returns a final ready() check, so callers see no change in the result. Since the check sits at the end of each batch, the switch can take effect up to one batch late, which is fine. Yielding makes a batch slower, so the overshoot past kSpin may grow a little. A test should cover three things: ready() becoming true during the spin phase returns true, a ready() that never becomes true returns false after about kSpin, and a readiness that only a starved thread can produce now completes under oversubscription.